In the main window, some keyboard shortcuts for file commands stop working when a text box has focus. For example, Ctrl+A in a search box selects the box's text instead of running Save as, and Ctrl+K deletes to the end of the line instead of closing the file. The window's commands should come first wherever the focus is, so the same key always does the same thing. A text box should get such a key only while the command bound to it is disabled. Select-all must still be available from the box's context menu.

Today the main window binds Open, Save, Save as, Revert and Close to Ctrl+O, Ctrl+S, Ctrl+A, Ctrl+R and Ctrl+K. Qt sends a ShortcutOverride event to the focused widget before it resolves a window shortcut. A QLineEdit accepts that event for keys it uses for editing, such as Ctrl+A for select-all and Ctrl+K for delete-to-end-of-line. So when a box like FindModelName has focus, the box takes the key and the window's action never fires. Other focusable controls may claim keys of their own too, so I want a check that covers every control.

The fix is an event filter on the window's children. It handles only ShortcutOverride. It compares the pressed key combination with each enabled action's shortcut in the window's actions(). On a match it ignores the event and reports it as handled, so the widget never accepts it and the shortcut reaches the action. Every other event passes through. The alternative would be to give each action a Qt::ApplicationShortcut context or to subclass each line edit. Those are heavier, or they still lose to ShortcutOverride. One filter installed on every child covers all controls in one place, and the isEnabled check gives the wanted fallback for free. Widgets created after construction would not get the filter, and that still needs a look. The filter matches only single-chord shortcuts that equal the sequence, which is enough for these bindings.

The tests go in a new test, shortcutsWinInEveryControl. It writes a small propdump file. It collects every enabled child that accepts focus and is not the menu bar, and asserts that FindModelName is among them. For each widget it reopens the file, because Ctrl+K closes it and later keys need an open file. It steps through the tabs until the widget is visible and skips widgets that never become visible, such as the tab bar's scroll buttons. It then gives the widget focus, asserts that it has focus, and sends each of the five keys. It checks with a QSignalSpy that the matching action triggered exactly once, and the failure message names the widget and the action.

It also pins the fallback. After CloseFileExecute, Save as is disabled. Ctrl+A in FindModelName on the Models tab must then select "tree" again. The box's standard context menu item "Select All" must still select the text. That needs the QLineEdit include.